In the portability-check tests, the helper that builds a ShaderProgram fills in only the fragment shader filename and source, yet it is called simply `program`. That name hides which stage it sets up. It also reads like a general-purpose factory, which is confusing in tests about stage pairs and linking, and it leaves no obvious name free for helpers that build other stages. The helper's name should say it builds a fragment-only program, and every test that uses it should keep doing what it does today. This makes the tests easier to read and leaves room for programs with more stages.

The helper sits in the anonymous namespace of the test file. It makes a ShaderProgram with make_unique and sets only fragment_shader_filename and fragment_shader_source. Several places call it: check_alone, the include test that builds lib.glsl, a.frag and b.frag into a Demo, and the link test. The link test builds a fragment program with only a helper function and no main, and expects exactly one error on resources/a.frag. That test is about a stage pair that does not link. Calling the builder plain `program` there blurs the fact that only one stage is present, and a reader has to open the helper to find out.

The fix I want is a rename to fragment_program, with no change to the body. I could instead make the helper more general, for example with a stage parameter or optional vertex source. But nothing in these tests needs that yet, and it would change every call site's meaning, not just its spelling. A plain rename keeps the setup each test runs exactly the same. It probably also frees the shorter name, or the pattern, for a vertex-stage or two-stage builder later. I am inferring that; it is not something to rely on.

Every use has to move with the rename: the call in check_alone, the three push_back calls in the include test, and the one in the link test. Any use further down the file that I haven't looked at yet needs a look too. A leftover would fail to compile, so nothing can be missed silently. In the include test the string literals continue onto the next line, aligned to the old, shorter call. Adjacent literals still concatenate the same way, so the source text is unchanged. The indentation will simply sit a little off, which is cosmetic.

No new test is needed. The existing assertions already pin down the behaviour: one finding for the shared include, and one error on resources/a.frag in the link case. They should pass unchanged after the rename, which shows that only the name changed.